Two geometries are treated as having different spatial references when one system was read back from its JSON text and the other is the original, even though both describe the same coordinate system. Geometries that share a system should agree on it even when the two values are distinct.

Right now `same_spatial_reference` on two `SpatialReferenceRef`s is an inline `a == b`, so it only compares the shared pointers. That works while every equal system is the same cached value. Reading a system back from JSON, though, builds a fresh value, and so does any path that bypasses the cache. Those values describe an identical system but fail the pointer test. There is already a `SpatialReferenceValue` overload that asks PROJ about equivalence with `PJ_COMP_EQUIVALENT`, so I'll reuse it rather than compare wkids or text by hand.

I'll keep the pointer check as a fast path, and it also covers the case where both sides are null. If exactly one side is null, the result is false. Otherwise it defers to the value comparison. Because that calls PROJ, the ref overload moves out of line into the source file. The hash already claims to be consistent with the value comparison, so that stays as it is.

A test should pin down several cases. Both null, and the same pointer, must match. Null against non-null must not. A system read from text and then re-read from its JSON must match the original.